The feed simulator's photo endpoint only ever serves ordinary images: 1024 × 768 photos or 160 × 120 thumbnails, as JPEG or PNG. Some real photo sites hand out full-size originals, and the app needs testing against those. Nothing lets a test ask for that today. I want a fault switch on the photo endpoint that makes every photo, thumbnails included, come back as the same generated picture at 4000 × 4000 pixels as PNG. It should still be small on the wire. Turning the switch off must bring back the ordinary photo at the same address.

Today renderPhoto checks the index against photoCount. It then seeds an Rng from the seed, the photo stream, the index and textKey(registration), and draws into a QImage whose size depends only on the thumbnail flag. It encodes PNG when textKey(registration) % 3 == 0 and JPEG otherwise. The fault switches reach photoFor, but the builder ignores the FaultSpec, so there is no way to change the size. I will add a defaulted `huge` parameter to renderPhoto and pass fault.huge from the builder. I also need to add "huge" to the server's list of known fault parameters so the faults request accepts it.

To keep one picture at every size, I'll move the drawing into a static drawPhoto that takes a QSize. renderPhoto keeps the index check and picks the size. Because the Rng seeding doesn't change, the huge image is the same photo. PNG is forced whenever the width exceeds 1024.

A 4000 × 4000 RGB32 image is 64 MB. Concurrent requests could stack several of those, so huge renders go through one static mutex. The encoded PNG compresses to some tens of kilobytes, so I cache it in a map keyed on seed, registration and index. The cache stops growing at 256 entries so it stays bounded. Drawing into a throwaway content type is fine, because contentType is set to "image/png" directly. The thumbnail flag doesn't matter in huge mode, so the photo and its thumbnail share one cache entry.

A test should find a registration with a photo, switch huge on, and fetch the photo, the thumbnail, and the photo again (the last one hits the cache). Each must be a PNG that decodes to 4000 × 4000 and is under a megabyte. After the faults are cleared, it should get a 1024 × 768 image again.